Several source files each declare their own local constants for the same game objects and flag bits. This file, for example, has its own numbers for the hourglass (163), the cloth (63) and the cloth's "beaten" bit (13). Other files repeat the cloth, giant, axe, ferry and similar numbers, each under its own local name. These copies can drift apart, and a reader cannot tell that two files mean the same object. Every file should refer to these objects and flag bits through one shared set of names, and game behaviour should stay exactly as it is.

This file declares HOURGLASS = 163, CLOTH = 63 and CLOTH_BEATEN = 13 next to constants that stay local to it: SCEPTRE, TIMEKEEPERS_ROOM, the mirror and wand numbers, and FIRST_VISIT_BY_WAND. turn_the_hourglass sets value[HOURGLASS] to 25 + irand(10). p907 brings the hourglass into the timekeeper's room, marks it seen and sets its value to 1. p908 reads the cloth's value and its beaten bit to pick a variant of text 2661.

The cloth numbers are declared again, under the same local names, in the files that handle striking, the cloth's word and climbing or boarding. The same is true of the giant, watcher, axe and sword, and of the third game-flags bit meaning "cloth grounded". The duplication is the problem. The shared header already provides names such as OBJ_ATTACKER, OBJ_FOLLOWER and OFLAG_SEEN, so the fix is to use shared names there for these objects and bits too: OBJ_HOURGLASS, OBJ_CLOTH, OFLAG_CLOTH_BEATEN and the others. Each file then drops its local copy.

I could keep the local names and alias them to the shared ones, but that leaves two names for one thing, and the point is a single spelling. I keep SCEPTRE and TIMEKEEPERS_ROOM local because only this code uses them. The value 13 needs care. CLOTH_BEATEN here is an object-flag bit, and MIRROR_WAVED_AT is also 13 but belongs to the mirror. Only the cloth's bit moves to the shared name, so the mirror constant stays as it is. Each shared name must carry exactly the old number: 163 for the hourglass, 63 for the cloth and 13 for the beaten bit. Otherwise the save-state values and the bit tests silently change meaning.

Every file that redeclared these numbers needs the same treatment. Some of them also pick up other shared names, such as WORD_UP in place of WORD_AXIS_1, and that mapping still needs a look to confirm the numbers match. The shared header has to define all of them once. Behaviour should not change at all, so tests should pin down the observable results. Waving in the timekeeper's room should still apport the hourglass and set its value to 1. Waving the cloth should give variant 0 of text 2661 when its value is 0, and otherwise variant 1 when it is beaten and variant 2 when it is not. Turning the hourglass should still set a countdown between 25 and 34.